Forms laid out for an older desktop give their window size as the outer size: title bar, borders and a one-line menu bar included. On this desktop that number comes out as the client size, so controls do not fit as designed. Windows should get the client area that desktop left, and read back their outer size the same way.

Today Form can only size and place itself in twips through move_twips, which works on the widget's own size. A layout's window size, though, counted everything that desktop drew round the client area. Applied as is, it gives a client area bigger than the controls were placed for. I'll take the frame as fixed amounts in twips: 120 across for borders of 4 pixels, 390 down for borders plus an 18-pixel title bar, and 300 more when there is a menu bar. I'll subtract them before converting with twips_to_px. The new set_outer_size does this. It adds client_top_ back to the height because the widget's height includes whatever sits above the client area.

outer_width and outer_height invert that, so a set followed by a read should give back the same twips, give or take rounding. That is what a test should pin down, with and without menu_bar_. A menu bar added or removed after sizing changes outer_height but not the widget. Whether callers expect that still needs a look. Callers that used the plain size for layout values probably need to switch to these calls.